The screenshot tool's comments still say the demonstration evening and its price rules come from the README. That material now lives in docs/desk.md, and the screenshots also serve docs/. The comments should point to where things actually are, so readers don't look in the wrong file.

The screenshot program draws the five windows over demonstration data and saves PNGs. Its header comment says the images are for the README. Further down, where it clicks priceRulesButton and checks out table 5, it refers to "the README's evening". A comment in another file describing kEvening says the same. The evening's prose description has moved to docs/desk.md, so these references now send a reader to the wrong document.

This is a comment-only fix. The header should say the images serve both the README and docs/, and the evening should be attributed to docs/desk.md. The kEvening comment elsewhere needs the same wording so both files agree. Nothing behavioural changes, so no test applies. I should still search the rest of the project for other comments that mention "README's evening" or that say the rules are set in the README, and update any I find.